Scanning a large datastore for lost virtual disks is far too slow when ".pbc.sf" holds many free pointer blocks, for example after thousands of disks have been deleted. The scan reads each free pointer block on its own, one small read per block, so the number of disk requests grows with the number of free blocks. The scan should instead read the pointer-block file in large runs, as the deleted-file scan already does with descriptors. It should still find the same lost disks, and it should not spend time on pointer blocks that were never used.

Today `scan_lost_vmdks` walks the free items of the pointer-block bitmap through `scan_free_items`, passing `nullptr` where a window could go. For each free item, `visit` calls `bitmap_read_item`, which copies one item into the `item` buffer with its own read. With thousands of free pointer blocks of 4 KiB each, that adds up to thousands of small requests, and the request count, not the amount of data, is the cost. After a successful read the code hands the block to `gather_candidate` when candidates are wanted, then checks its first id for a file block.

The deleted-file scan already reads descriptors a run at a time through `ItemWindow`, and `scan_free_items` accepts a window pointer. So I build an `ItemWindow` over `pbc`, pass `&window` to `scan_free_items`, and in `visit` ask `window.item(entry, index)` for a pointer to the item in place. I considered copying the item from the window into `item` so the rest of `visit` stays as it is. I don't do that, because a memcpy per item costs about as much as reading the file again. Instead I keep a span `bytes` that points either into the window or at the local `item` buffer, and the first-id check reads from `bytes`.

When the window has no item, the old fallback stays. If rescue is on, `salvage_pointer_block` tries to fill `item` in part; on success the block is marked partial and the id check runs on `item`. A partly read block must not become a candidate, because its holes read as zeros. So `gather_candidate` runs only on the window branch. That keeps the old rule, where only a fully read block was offered.

The second cost is `gather_candidate` itself. Most free pointer blocks of a big datastore were never written and hold only zeros, yet the function goes through them one id at a time. I add an `all_zero` check up front. It compares the item in slices of up to 4096 bytes against a static zero block with memcmp, so the loop runs at memory speed and handles items of any size. An all-zero item yields no candidate, which is right: a block with nothing in it cannot be part of a disk. The existing early returns for an entry above 0x3FFFFF, an index above 0xF, or an item shorter than 4 bytes stay ahead of the zero check.

Edge cases: `bytes` is built from `got` with `item.size()`, which comes from `pbc.header.item_size` clamped at zero. The window has to return at least that many bytes per item. I should confirm `ItemWindow` guarantees that, and what it does at area ends and on read failures; probably it returns null and the salvage path takes over. `load_le` on a span shorter than 4 bytes also needs a look, though the old code had the same exposure.

The test should build an image with a `pbc.area_count` of 16, giving 4096 pointer blocks, and mark 4000 of them free. One block, the 3001st, points at a disk. The scan must finish, find exactly that one row with the right `pointer_block`, and keep disk requests under 100 after resetting the counter. That pins down reading in runs, not per block. To keep such images sparse, the builder should not write tails of never-used sub-block items.